Publishing selected files copies each one into the download folder, and every copy is forced to disk before it appears. These copies only exist for the current run and are served straight from memory, so waiting on the disk flush makes publishing many or large files slow for no benefit. Publishing should skip that wait for such throwaway copies. It should still never leave a partial copy behind, and a full disk should still make the copy fail.

Right now CopyFile opens the source, checks that it is a regular file, and hands off to CopyToPending. That creates a pending file in the target's folder, writes the data, and sets times and mode. It then always calls fsync and gives up if the fsync fails. Only after that does the pending file get linked into place. The fsync is what makes the copy durable across a crash. That matters for moves and for lasting copies, but not for TPublisher::PublishSelectedFiles. Its copies live only as long as the run and are read back from the page cache, so a crash loses nothing that the run still needs.

I will add a flushToDisk parameter to CopyToPending and to CopyFile, defaulting to true, so every other caller, including the move path, keeps flushing. Making the fsync conditional is enough. I considered adding a separate no-flush copy function, but it would duplicate the pending-file and link logic that gives the "complete or not at all" guarantee. Skipping the flush does not weaken that guarantee, because the link still happens only after the data has been written.

The header comment needs a note on the new parameter. The publisher should pass false, with a comment explaining that a full disk still fails at write time. Tests should check that a non-flushed copy arrives whole with the right times and mode, and that a copy failing on a full disk or bad source leaves no target behind.